The window tests in this file are many small cases, and each one pays for building a fresh main window. Several check closely related things: the start-up commands, the title in each mode, the clock and status panes, Close with nothing to save, the Configuration dialog's keys and device list, and the refresh codes. The file also includes headers it probably no longer needs on its own. I want the related checks grouped into fewer, well-described tests that cover the same behaviour, so the suite runs faster and reads as a few coherent scenarios.

Today the file has a separate test for each small fact. One checks that the File, Edit, Radio and Help commands are enabled. Others cover the title in normal, maintenance and production mode, the clock text and message pane, Close without changes or while printing, Configuration Enter/Alt+O handling, pointing a slot at another device, refresh code 2 redrawing the header, and the band-change refresh. Each test sets up `ctx` and `doc` again, and most build the frame through `Frame()`, only to check one or two things that sit naturally next to the previous test's checks. The header list is also long: QApplication, QCheckBox, QComboBox, QLabel, QPushButton, QTest, `<functional>` and `app/command_ids.h`. Since `cmd::` and `QTest` are still used, these probably come from `gui_fixture.h` now, which I need to confirm before dropping them. The other test files are moving the same way, towards shared fixture helpers like `WhenModal` and `Shot`.

I am folding these into a few scenario tests rather than making the frame cheaper to build. Merging removes repeated setup directly, and the pairs I am joining already share their state. The start-up test takes the title and panes. For the title, I loop over maintenance/production pairs and call `UpdateTitle` for each one. The expected suffixes stay exactly as they were: empty, " (M)" and "(Factory mode)" with no space. Both flags are set on every pass, so an earlier case cannot leak into a later one. The first case now calls `UpdateTitle` before checking, which is harmless and keeps the loop uniform. The three `ClockText` cases become a loop over time/text pairs. The live clock pane's pattern check and the exact message pane text stay as they are.

The Close-asks-nothing check moves to the end of the save-changes test. That test already ends with `ctx.modified` false. I clear `prompt.shown` so earlier questions don't count, close the frame, show it again, mark it modified, hold a `PrintingScope`, and close again. Then I expect no prompt. The Ctrl+S test loses nothing. It keeps its own `prompt.shown.empty()` check, which previously sat just above the separate Close test.

The Configuration device-choices part now reuses the dialog that was just closed with OK, instead of building a second one. The `probe` lambda is already set on it. The one thing to watch is that `ctx.settings.comPort` is now 7 and slot 7 has a path. Selecting port index 2 and calling `SetDeviceChoices` should not depend on that, but I want the following expectations to still hold as written. The refresh test likewise runs code 2 and then the band change on the same frame. The header text "COM4  19200BPS" is checked before the band defaults are applied, so the order is safe.

For the minimum-size test, the two pairs of `EXPECT_GE` on width and height become one comparison: `size().expandedTo(minimumSize())` must equal `size()`. That states "never smaller than the minimum in either dimension" in one assertion, and on failure it prints both sizes. The explicit `minimumSize()` of 835×540 stays pinned.

The tests should still pin everything the separate cases did. That means the enabled command list and the two Paste shortcuts, the three titles, the clock format, the status text, the minimum size before and after `resize(100, 100)`, no question on a clean close or while printing, the stable device name listed with device and adapter, and both refresh codes. The comments above each merged test get rewritten to list what it now covers, so the names stay accurate.